Several list windows and popup menus each declare their own colours for list rows: the row background, the rule under each row and, in some, the header fill. The values are repeated file by file, and the names differ between files. They also drift. Some rows fill with a hard-coded dark blue, while others fill with the dialog panel colour. Every list should draw its rows the same way from one shared set of colours, so that a change to the look happens in one place.

In this file, the tactical-point list and the special-weapon list both fill each unmarked row with kRowDark and draw the rule under each row with kRowLine. kRowDark is only an alias for kDialogPanel. kRowLine is the literal 0x02FF0000. The other list files do the same under their own names: kRowLine, kRule, kRowRule. Some of them fill rows with 0x02800000 instead of the panel colour, and some paint headers with 0x021414C8 instead of the dialog title colour. Nothing but copying keeps them in step.

My plan is a small shared list-colours header in shell that defines kRowRule once. Every list file includes it. Rows then fill with kDialogPanel directly, headers use kDialogTitle, and the unit page's selected row and titles use kHighlight in place of its private 0x0233CCFF. I leave kRowMarked local here, because its value differs between files (0x0233CCFF here, 0x02FFC080 in the candidate list), so each marked colour stays a per-list choice. I could keep a local alias pointing at the shared name, but that would keep the same duplication alive. The plain names are clearer.

The rule colour in this file stays 0x02FF0000, so the rule itself looks the same if kRowRule keeps that value; I need to check that the header defines it that way. The rows in the fleet and unit pages that used 0x02800000 will change to the panel colour, and that change is intended. The other list files that define their own rule colour need the same include and renames. A test should check that each list draws its row fill, rule and header in the shared colours, and that the marked rows keep their own colour.